Three unrelated conversions, for resampler, echo-engine and decoder errors, all share the overloaded name `core_error_from`. At each call site it is unclear which source error is being mapped, and the overloads are easy to confuse. Each conversion should have a name that says which error it maps.

Today `DetectorQueue::create` and `DetectorQueue::push` turn a failed `Resampler::create` or `resampler_->process` into a `CoreError` by calling `core_error_from`. Overload resolution picks the resampler mapping, but the same name is also declared for `aec::AecError` and `DecodeError`. A reader can't tell from the call which header it depends on, and a missing include could quietly shift which overload is chosen. I'll give each mapping its own suffix: `core_error_from_resampler`, `core_error_from_aec`, `core_error_from_decode`. I prefer this to keeping the overloads with better comments, because only a distinct name makes each call site self-describing.

The mapping bodies stay as they are. Only the names change, along with the comment in the resampler header that names the function. Every caller has to move to the new names: the resample stage, the echo stage (which uses both the aec and the resampler mappings), header reading, the file writers and the recording-file tests. Any caller I miss is probably a compile error rather than a silent change. Existing tests should keep passing. The key thing to confirm is that each error kind still maps to the same `ErrorKind`.